Screen-reader users and release checks have no coverage today. The loan calculator's window needs three assurances. First, a screen reader should announce each entry field by the label beside it, such as "Down Payment:" or "Years:", whatever order Tab visits the controls in. Second, closing the window with Alt+F4 or the system menu should end the program at once, with no prompt, even when the results list has lines in it. Third, the executable should identify itself as product Tarvo, file and product version 1.00. Tests should pin all three down so a later change cannot quietly break them.

The window tests check how the window starts: control texts, an empty results list, focus in txtSales. Nothing checks what assistive technology hears. Edit controls carry no caption, so Active Accessibility probably names one from the static control just before it among its siblings. Each label therefore has to be created just before its field, whatever the tab indexes say. I expect CreationOrder arranges that, but I still need to confirm it. Controls that no label names get their names separately, through the annotation service and the new accessible_name entries in the form table. Fields deliberately get no annotation, so the label relationship is the only thing that names them. That relationship is what the first test has to prove.

I don't want a hard-coded list of four field and label pairs. The test should walk form::kControls and, for every Label, look up the control its names member points at. It asks AccessibleObjectFromWindow for that window's client IAccessible and calls get_accName on CHILDID_SELF. The result, converted with win32::Utf8, must equal the label's text exactly, so "Sale Price" has no colon and "Down Payment:" keeps its colon. A SCOPED_TRACE with the field name marks which pair failed. A ComPtr releases the interface, and SysFreeString frees the BSTR. A new label added to the table is then covered automatically. Annotating the fields as well would make the test pass for the wrong reason and would let the spoken name drift from the visible one, so I leave fields to the system.

Closing is the second concern. The old form could have been expected to ask before discarding results, and I want it pinned that it doesn't. The test calls Click() first so the list holds lines. It then sends WM_SYSCOMMAND with SC_CLOSE, which is the message Alt+F4 produces. After that the handle must no longer be a window, and a WM_QUIT must be waiting. I take the WM_QUIT off the queue with PM_REMOVE so it cannot leak into a later test. The fixture's feedback must record no failures, which shows no message box was raised along the way.

The version check is a plain TEST rather than a fixture test, because it needs no window. It reads the running test executable's own version information through GetModuleFileNameW, GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries StringFileInfo\040904B0 for FileVersion, ProductVersion and ProductName and expects "1.00", "1.00" and "Tarvo". That only works if the version resource is compiled into the test binary as well as the program. The build also has to link the version library and oleacc, and I still need to check both. Alongside these tests come the includes for oleacc.h, wrl/client.h and vector.

One edge case needs watching. CoCreateInstance for the annotation service needs COM initialised on the thread. If it isn't, NameForScreenReaders returns quietly and the unlabelled controls keep whatever names the system gives them. That wouldn't break the field test, but it is worth checking where the program and the fixture initialise COM. The vector for the version data is sized from GetFileVersionInfoSizeW, so an empty vector means there is no resource at all, and the test should fail clearly there before any query runs.